A disabled radio button's caption is always drawn embossed, in the button shadow colour with a highlight shadow under it, even when the control is themed. That looks wrong under native theming. When themed, the caption should be plain shadow-coloured text. The embossed look should stay for non-themed painting.

In PaintRadioButton, a disabled draw state (rbdsDisabled) sets the canvas font colour to clBtnShadow. It then passes `!disabled` as the third argument to DrawTextWithFlags. From how it is used, that argument probably chooses plain drawing over the embossed disabled style. A disabled caption therefore always gets the emboss, which adds a clBtnHighlight offset copy, whether or not IsThemed() is true. Themed disabled text usually has no emboss, so the result looks out of place next to the native radio glyph.

The smallest fix is to keep the shadow colour and let that argument also be true when IsThemed() holds. Enabled captions and non-themed disabled captions then draw exactly as before. The focus-rect code after the draw is unaffected. A test should paint rbdsDisabled with the native style on and off. It should check that the caption area beyond GlyphRect().Right contains clBtnShadow pixels, and that clBtnHighlight appears only when the style is not native. Afterwards it should restore native style for the checks that follow.